The audio thread rebuilds the full sequencer patch from the parameter values on every block, and again for every sub-chunk it renders. Most blocks change nothing, so this repeated work burns audio-thread time for no reason. The patch should be rebuilt only when a parameter value actually changes, with identical sound as the result.

Right now processBlock calls readPatch() to fill the Block it passes along, but only when left and right are separate pointers. Separately, renderPart calls readPatch() for every chunk it hands to renderEngine. So a mono block that gets split into several chunks builds the patch several times, and the whole thing runs again on each block even when the host has not moved a single parameter. I want a private blockPatch() member that returns a const reference. It holds the last built sm::SeqPatch in blockSnapshot and the raw values it came from in blockValues. On each call it reads the atomics and compares them with blockValues. It calls readPatch() again only if something differs or if blockPatchValid is still false.

Comparing the values beats a dirty flag or a listener, because it needs nothing from the parameter tree and no callbacks run on the audio thread. Both call sites switch to the new function. The validity flag makes sure the first block, and probably any reset, builds a patch. I still need to check whether prepareToPlay or state restore should clear blockPatchValid. Float comparison needs care: a NaN would never compare equal and would force a rebuild every time, which is harmless. A test should change one parameter between blocks and confirm that the next block sees the new patch. It should also confirm that unchanged blocks render exactly as before.